The source files don't follow one consistent layout. Some templates are written as "template <typename", others differently. Continuation backslashes and wrapped calls are lined up by hand to a narrower width than elsewhere. Include order and blank lines drift from file to file. Because of this, running the project's formatter over the tree produces unrelated noise in every review.

The tree should match the formatter's output exactly, so that formatting it again changes nothing. Readable hand-laid tables, such as the list of GIO functions loaded at run time, should stay readable. Behaviour must not change.

In this file, GIO is loaded lazily. The BRIMBLE_GIO_FUNCTIONS X-macro lists each function without its "g_" prefix, grouped several per line. The Gio struct expands the list into members, and loadGio expands BRIMBLE_GIO_RESOLVE to look each one up, warning and returning nullopt if one is missing. The code itself is fine. Only its layout differs from what the formatter emits: "template <typename", hand-aligned backslashes, and a file_query_info call in contentTypeOfFile wrapped at a narrower width than the formatter uses.

The one place I don't want the formatter's judgement is the function table. Left to itself, it would reflow the F(...) entries into whatever packs best. The current grouping, with related calls together on each line, would be lost. The alternative the code suggests is to rewrite the table as one entry per line so any reflow is harmless. That makes a long list much longer and still churns it. So I fence the #define with clang-format off and on comments on their own lines. The off comment sits before the #define. The on comment sits after the final line, which carries no trailing backslash, so neither comment ends up in the macro body. Everything else I let the formatter lay out. That includes BRIMBLE_GIO_RESOLVE: its backslashes move out to the wide column, and the formatter breaks "GIO lacks" and "g_" #name onto separate stream lines. The logged text is the same either way.

The other touched files get the same treatment and nothing more. Includes are sorted (QSysInfo moves after QSocketNotifier), stray double blank lines go, and long stream and condition expressions are rewrapped. Ternaries and continued conditions are aligned, and short lambdas are joined onto one line. I need to check that none of the rewrapping lands inside a string literal or changes what a macro expands to. Probably no other file has a hand-laid table that needs fencing the same way, but I should look before settling.

Nothing here should change behaviour, so the check is that the build and existing tests still pass unchanged. Running the formatter a second time must produce no changes, which proves the layout is stable. A format check in CI, if the project wants one, would pin that down from now on. For this file in particular, the Gio members and the resolve loop must still cover exactly the same function names after the table is fenced.